Several benchmark files each fork a child to take a measurement and pass the figures back through a pipe. Each copy is written by hand and they differ in small ways. The memory benchmark's copy, for example, never checks whether the fork failed. I want a single shared way to run work in a child, with an optional time limit, that returns the child's result and resource usage. The benchmarks should report a missing result the way they do today.

Right now MeasureInChild opens a pipe and forks. The child trims the heap, runs Load between two ReadMemory calls, writes three doubles (peak growth, data, huge), and calls _exit with 0 or 1 depending on whether the write was complete. The parent closes the write end, reads, waits with waitpid, and skips with "the child gave no figures" if the read comes up short. A failed fork is never detected, so the parent probably goes on to read and wait with no real child. The child also keeps the read end open. The other benchmarks carry their own copies of this sequence, with some variations. One sets alarm(120). Another sets an alarm from ChildSeconds and uses wait4 to collect rusage. The hostile reader returns a struct.

I plan to move the pipe, fork, alarm, wait and rusage handling into one helper in bench/uChildRun.h. It takes a timeout, a function that fills a result object in the child, and the parent's result object. It returns an exit record with a Returned flag and the Usage. I use a timeout of 0 here because this benchmark never set an alarm. Because the result goes across as raw bytes, it has to be trivially copyable. So I use std::array<double, 3> for the figures, which needs <array>. The load benchmark has to change its std::string notes into a char buffer for the same reason. I still need to check whether this file uses sys/wait.h and unistd.h anywhere else before I drop them.

A test should cover four cases. A normal run should fill all three figures. A child that crashes or exits before returning should leave Returned false, so the benchmark skips. A failed fork should report failure without waiting on a child. A timeout should kill the child, and the caller should still receive the usage.